The name reader in the parser handles every kind of declaration (variables, constants, routines, Declare statements, Enums, Types, Events and arguments) inside one long switch, with each kind's rules written inline. This makes it hard to see, review or adjust how a single kind is read without scrolling through all the others. Each kind's name-reading rule should be readable on its own, with a short note on what it looks for. The names read from every kind of declaration, including the empty results for malformed lines, must stay exactly as they are today.

Today `CParser::parseName` trims the text and then switches on `NameMode`. Each case does its own scan. Variable walks back from " As " (or the comment) to the last blank outside array bounds. Constant stops at whichever of " As ", '=' or the comment comes first. Sub, Function and Property take the last word before the parameter list, or before " As " when there is no list. Declare skips PtrSafe and takes the word after Sub or Function. Enum and Type take the word after their keyword. Event reads up to '(' or the comment. Argument drops Optional, ByVal, ByRef and ParamArray, then stops at " As " or an unquoted default. After the switch, the result is trimmed and cut at '('. The logic is fine, but the cases each open a block with their own locals, and the function is long enough that the per-kind comments get lost.

I want each case to become a small function in the anonymous namespace next to `codeEnd`. Each takes the trimmed text and returns a `string_view` into it. The switch then becomes a plain dispatch: one assignment per mode. The shared trim and '(' cut stay in `parseName`, so the helpers don't repeat them. A short comment block says that. I keep the helpers free functions rather than private members because none of them touch parser state. They only need `findNoCase`, `codeEnd`, `rtrimSpaces`, `startsNoCase`, `dropKeyword` and `findOutsideStrings`. Putting them in the header would widen the class for no gain. The header is already getting other private helpers for the project-file and module-code reading, probably as part of the same effort to break up long functions.

Enum and Type currently share one case that picks its keyword with a ternary on `mode`. I'd rather split them into two cases that call one helper, passing "Enum " or "Type ". That way the helper does not need to know about `NameMode`, and the keyword sits where the mode is matched.

The exit paths need care. Declare, Enum, Type and Event all have early `break`s that leave `name` default-constructed and empty. In the helpers, each must become `return {}` at the same point. Declare returns empty when the PtrSafe skip finds only blanks, or when no blank follows the Sub/Function word. Enum and Type return empty when the keyword is missing. Event returns empty when "event " is missing. Every other path must compute the same offsets. For Constant that means the clamp of `start` to `stop` and discarding '=' or " As " found past the comment. For Event it means the `end < start` guard. For Argument it means the final `min` with `rest.size()`, because `findOutsideStrings` may return npos. The helpers operate on `t`, which is already trimmed, exactly as the cases did, so the backwards scan for variables still starts from the same `end`.

Nothing else should need to change. Callers only see `parseName`, and its signature and post-processing stay put. Still, I should grep to confirm that no other code in the file relies on a local name I'm moving, and that none of the new helper names clash with something already in the anonymous namespace.

Tests should pin the current behaviour per mode, so the move is proven neutral. For Variable: "m_Items(1 To 10) As Long" should give m_Items, and a line with only a trailing comment and no As should still read its name. For Constant: "Const A = 1", "Const A As Long = 1", and a comment containing " As ". For Sub, Function and Property: both "Name (" and "Name(", and a header without a list that has " As ". For Declare: with and without PtrSafe, plus a truncated "Declare Function" that yields empty. For Enum and Type: the keyword missing gives empty. For Event: one with a list and one with a comment. For Argument: "Optional ByVal Count = 1", "ParamArray Items() As Variant", and a default string containing '='.